When comparing a drive with a reference drive, the records view (Table, Scatter, and the cell shading) works only on the drive shown. The filter bar's choices, meaning its condition, transient rule and span, are never applied to the reference. So there is no way to see the reference's records picked the same way, or to shade cells by a difference or ratio between the two drives. The reference should be read with the same choices over the span lined up with the one chosen. Its progress and any failure should show in the filter bar's status. It should follow later changes to the filter, the readings needed, or the reference itself.

Today `apply()` starts one background read of this drive's records through `keepRecordsInParts`. `showKept()` writes the "%1 of %2 records kept" status itself. `readMissingReadings()` then reads any readings that users need and that are not held yet. Nothing in the filter bar knows about a reference drive. The window's `ReferenceDrive` only feeds strips and the readout, so table and scatter cannot set two drives side by side.

I'll give the bar a second read: a `setReference` that takes a span-start callback and the reference's `LogChannels`. An empty callback stops comparing. The reference's span can't be computed in the bar, because lining records up is the window's business. So the window passes a function from `Span` to `SpanParts`. For the whole log it scans the reference fully. Otherwise it maps the first and last record of this drive's span through `referenceRecordOf`. If neither end lines up, it fails with a message. The window calls this after `compareWith`, after `stopComparing`, and whenever `ReferenceDrive::changed` fires, since the old version's records must go.

The choices have to be re-read against the reference's channels, not reused. The typed condition is parsed again with `m_referenceChannels`. A logger reading in the transient rule is a channel index, so I map it by its written name through `resolve`. A reference that lacks that logger channel is an error for the reference alone. It must not fail the main read. Such errors go into `m_referenceError`, prefixed "the reference: ", and are appended to the status line. For that I pull the status text into a `showStatus()` that both results share. It also shows "reading the reference…" while the read runs. The read gets its own `BackgroundTask`, result slot and `BlockPool`, so it never shares memory with the main read.

For timing, `apply()` ends by calling `readReference()`, so both drives read together. `setReference` reads at once only if there are kept records already. Otherwise the next apply picks it up. `markStale()` drops the reference task and its results along with the main ones. `finishReading()` waits for the reference too, so callers that wait see both. `showReferenceKept` ignores a task that is gone, unfinished, or whose slot was cleared. That prevents a stale finish from landing after a reset.

For missing readings I considered mirroring the main drive's incremental "read more" path, which merges readings into the records kept. The reference is read far less often, though. So when `readingsNeeded()` has bits outside `m_referenceKept->readingsHeld()` and no reference read is running, I simply read the reference again whole with the full set. That costs one more full read but avoids a second merge path. `readReference` sets every part's `wanted` to `readingsNeeded()` for the same reason.

Tests should pin several things. A condition naming a channel is parsed against the reference's channels. A logger transient resolves by name, and a missing name yields the reference-only error while the main records stay kept. Clearing the reference empties `referenceKept()` and `comparing()`. `markStale` cancels an in-flight reference read, so its result never shows. `finishReading` leaves both results in place. Needing a new reading triggers exactly one reference re-read.